The dictionary window can't be fully driven from the keyboard, and history can't be navigated at all. In the search box, Ctrl+Enter should run a search in the meanings of the typed text. On the entry page, Escape should go back to the list, as Backspace does. Tab and Shift+Tab should move between links, and Enter should follow the focused link. The Menu key and Shift+F10 should open the page's menu. In both list and entry mode, Alt+Left and Alt+Right, the keyboard's Back and Forward keys, and the mouse's back and forward buttons should move through the page history. Users expect these from any browser-like view.

Right now the key router has three layers. HandleExtraKey takes each key first. Outside entry mode it passes keys to HandleSearchBoxKey, and only when the search box is shown and focused. In entry mode it passes them to HandleEntryKey, which handles tab changes and Alt+L. Everything else falls through to the dialog's own rule, where Enter in the search box posts WM_SEARCH_ENTER, Backspace posts WM_BACK_KEY, and Escape is Cancel. Nothing in this code handles history, links, the page's context menu, or the mouse's extra buttons, and KeyTarget has no operations for any of them. So I need new target operations: ReturnToList, SearchMeanings, GoThroughHistory, MoveLinkFocus, FollowFocusedLink and ShowPageMenu. The dialog must implement them.

History keys have to work in both modes. So I'll check them in a separate HandleHistoryKey at the very top of HandleExtraKey, before the mode test. Alt+Left/Right count only when Alt is the sole modifier, so Ctrl+Alt or Shift+Alt combinations stay free. The dedicated WXK_BROWSER_BACK and WXK_BROWSER_FORWARD keys take any modifiers, since nothing else could want them. The target decides what "back" means from the list; the dialog's comment says it returns to the page the list was opened from.

For the page's own keys I'll add HandlePageKey and call it first inside HandleEntryKey. Its Tab case must come before HandleEntryKey's Tab case. Tab and Shift+Tab go to MoveLinkFocus, and the key is consumed only when that returns true. A page with no links then lets Tab fall through to the dialog's existing handling and focus moves to the next control. Enter works the same way through FollowFocusedLink, so Enter without a focused link still reaches the dialog's rule. Escape without modifiers always calls ReturnToList and is swallowed. That keeps the existing guarantee that Escape never closes the dialog. Menu or Windows-Menu with no modifiers, or F10 with exactly Shift, calls ShowPageMenu. I compare the modifier mask for exact equality everywhere so that combinations such as Ctrl+Tab stay with HandleEntryKey.

In the search box, Ctrl+Enter (including numpad Enter) calls SearchMeanings. Any other modifier state returns false from that case, so plain Enter still opens the selected word through the dialog. The meaning search needs an open file; the dialog's SearchMeanings returns early without one, so the router needn't check.

Mouse buttons aren't keys, so I'll add AttachMouseButtons. It hands BindBackForwardButtons, from the new platform/MouseButtons.h include, a lambda that forwards to GoThroughHistory. Per the header, this only covers windows that exist at binding time, so the dialog has to call it once its children are built, after the browser is set up in OnInitDialog. The header comment describing the key rules also needs updating.

Tests should pin down several behaviours. Alt+Left and Alt+Right reach GoThroughHistory with the right direction in both modes, and Ctrl+Alt+Left does not. Tab is consumed only when MoveLinkFocus returns true. Enter falls through when FollowFocusedLink returns false. Escape in entry mode calls ReturnToList and never sends Cancel. Shift+F10 opens the menu but plain F10 does not. Ctrl+Enter runs SearchMeanings only from the focused search box, and Shift+Enter there still falls through.